Painting a text box currently walks each line's layout a second time at draw time, even when the text is plain or only bold and the glyphs already worked out during shaping would draw it exactly. That second walk is wasted work in page rendering. I want plain and bold text drawn from what shaping already holds. Coloured, underlined or otherwise decorated runs must still look exactly as marked on the page. Report fonts are shared, so changing one box's copy must never affect another box. Tests should pin all of this down.

Today `shape` collects per-line glyph runs only to measure ink, and only when the box clips and no run is slanted or decorated. `Document::paintPage` then calls `line.draw` for every line, which lays the line out again. For plain or bold text this is redundant. I plan to keep each line's glyph runs during shaping when every format range carries nothing but a font weight, and have `paintPage` draw those runs directly. Any other text keeps going through `line.draw`.

The risk is that `drawGlyphRun` knows only glyphs and positions. A colour format, an underline, or a shifted run would silently vanish if such text ever took the fast path. That is why I gate it on exactly one property, `FontWeight`, rather than reusing the existing `plainGlyphs` test. That test ignores colour, so a red run would come out black. Text with no format ranges at all passes `all_of` trivially and takes the fast path, which is what plain text should do. The ink rectangles stay tied to `clip` and `plainGlyphs` as before, so both lists are built in one loop over the lines.

The tests need to look at actual pixels, because the failure is visual. I'll render one marked-up box at the top left of a page at 300 dpi and scan a region of about 70 by 20 mm. Pixels with lightness above 200 count as background. The test records the lowest inked row and whether any pixel is clearly red (red above 150, green below 100). The cases are plain, bold, a `#ff0000` font colour, and `<u>`. Only the colour case may show red. Only the underline case may have ink lower than plain "xxxx". I use "x" because it has no descender, so an underline must sit below its lowest ink. Bold must match plain on both counts, which also shows the fast path keeps the baseline.

Separately, drawing from shared shaped data leans on fonts being shared. So I want a test that a copy of `Report::font(13)` made bold leaves later calls non-bold. It should also check that `Report::font(13, true)` is bold and that point sizes are 0.75 of the pixel size for 13 and 19.